When I cycle through encodings on a book, my reading place creeps. Switching back to the encoding I started in often does not land on the text I was reading, and it can drift a line or a character each time. A byte offset that falls inside a multi-byte character or a line break resolves to the wrong place. Switching encodings should keep me where I was.

Today `positionAt` scans lines while `walk.end() < offset`, so an offset at a line's end, including the CR of a CR LF, stays on that line. It then uses `lower_bound` over the unit offsets, which picks the first unit that starts at or after the offset. An offset in the middle of a character therefore lands on the character after it. For "\xD6\xD0\xCE\xC4" in Cp936, offset 3 gives unit 2, not unit 1. This is why switching encodings drifts. My plan is to walk with `<=`, so an offset in a line break goes to the start of the next line. Within a line I use `upper_bound` and step back to the unit that starts at or before the offset. Then a second `lower_bound` on that start value moves back to a surrogate pair's first unit, which probably works because both halves of a pair share a start offset. An offset at or past the final line's end returns the unit count as the end of the book. I also update the header comment.

The round-trip test now has one expected exception. The end of a non-empty line that is not the last line maps back to `{line + 1, 0}`. The test should also check CR LF offsets 2 and 3 both giving `{1, 0}`, a mid-character Cp936 offset, and offset 5 of "a" plus U+20000 in unmarked UTF-16LE giving `{0, 1}`. Separately, the encoding switch should reuse its last offset when the page has not moved, and opening a book must clear it.